Balloon tips are drawn by the program's own child window. The geometry of that window lives among the shared control rules, and the program keeps painting it itself. Balloons should come from the platform's balloon window instead, so the program carries one less hand-drawn control. Callers that show a balloon at a control or a point must keep working.

Today the control-geometry header declares a BalloonLayout struct, a kBalloonTail constant and LayoutBalloon. LayoutBalloon pads the content by 8 on each side. It puts the body above the anchor when anchor.y minus the height and the tail still reaches host.top, and otherwise below. It starts the window 24 to the left of the anchor, then clamps it into the host's left and right edges and clamps the tail tip within the body width. CBalloonHelp was a CWnd that used this layout to paint itself. Now it becomes a thin helper that returns a CBalloonTip from the platform's balloon window. Nothing in the program needs this layout anymore, so I delete the struct, the constant and the function from both the header and the source. I don't keep them as unused rules.

Everything else in the header stays: the button and label rules, the group box layout and IsAcceptedInput. I update the header comment to list the input box rule as well. Any unit tests that exercised LayoutBalloon probably have to go, and other includes of kBalloonTail need a look. A remaining test should check that ShowBalloon and ShowBalloonAt return null when no balloon can be shown.